Two calibration-model test tables in this test file declare their anonymous row struct across several lines. Each row struct has only a couple of fields, so the declaration reads as bloat above the case data. The tests should read compactly with the same cases and assertions.

In CalibrationModelTest, CalibrateWritesABoxOnlyWithAValueFromMinus89To89 builds a const array of anonymous structs holding a box string and an optional written int. AnAngleImpliesBasePlusThreePerUnitFromTheReference does the same with base, angle, reference as long long plus a text string. In both, the struct declaration takes four lines before the case rows start. That spreads the declaration out compared with the dense, aligned rows of cases beneath it. I am folding each declaration onto one line so the field list reads at a glance. Nothing semantic changes. The field names, types and order stay identical, so the brace-initialized rows such as {"90", {}} and {0, 91, 90, "3"} still bind the same way.

The one risk is line length. The second declaration is long, so I want to check it against whatever formatter settings the project uses. Otherwise an auto-format might just split it again. I am not introducing a named type, because these structs are local to each test and a name adds nothing. No test behavior needs new pinning. The existing cases, including the 89/90 bounds and the INT_MAX reference, should pass unchanged.